The module manager can only ever produce the GRE Type 1 module, whatever index is asked for, and its properties dialog is wired in through a global editor slot. Scanner support should instead come from an explicit set of modules the application registers, so other scanner modules can be added. Tests that need a module should be able to supply their own set.

In this painting test the frame runs with only a memory settings store in scope. Today that is enough, because the manager hands out a GRE Type 1 module for every index. Once modules come from an installed set, and the manager fails with E_FAIL when the set is empty, a frame built here would probably have no module to talk to. So the test has to install one itself. I'll add a scoped vnInstalledModules holding vnGre1Module::Factory(), with no properties editor, before the CountingFrame is constructed. It matches what the benchmark and the channel-list fixture do. Ordering matters: C++ destroys locals in reverse, so the frame goes before the modules it may still reach.

The includes change too. The modules dialog header now lives under modules/ui, and the gre1 module and installed-modules headers are needed. The assertions stay as they are. This test should still pin down only that painting asks for the on-screen cells.